The live and publish commands of the command-line tool show only the meter's raw levels. The corrections the measurement settings already hold (offset, per-head correction tables at a frequency, averaging and a reference level) cannot be used there. Users want them as options such as --offset, --correction, --frequency and --relative, with the raw level still reported beside the corrected one. Averages must also stay accurate over unattended runs that last for hours.

MeasurementSettings already bounds the offset to ±100 dB and the average to 1 to 1000 readings. It restarts an average on a 3 dB step and keeps each kind's last readings as powers in a fixed ring with a running `sum`. For the CLI I have to check a --frequency value the same way as the other limits. So the bound belongs beside them as a constant, 0 to 100 GHz, where the parser and the settings code can both use it. I also want equality on the settings, probably so a caller can tell whether its settings really changed before it throws away averages. Clearing every average and the last result is needed in more than one place, so it becomes one private helper and is not repeated.

The running sum is the weak point for the CLI. Each step adds the new power and subtracts the one leaving the ring. Over hours, with powers many decades apart, rounding drifts into `sum`. I will keep compensated summation, recording what rounding lost, inside a small accumulate step, rather than re-adding the whole ring on every reading. The comment on `add` should say its `length` runs from 2 to AverageLimit, since 1 means averaging is off. Tests should pin the bad-usage messages (offset 101, a table without a frequency, an unknown head), check that a long average matches the exact mean, and check that equality covers every field.